The attendance data we load per staff member carries only day kinds and minute totals, so a report cannot show which days were late, left early, absent, incomplete, edited by hand, or had overtime that was never approved. The database already records these facts, but we drop them on read. Half days are also counted as full present days, and there is no fractional figure for present and leave days. I want each day to carry these markers, and each staff member to report present and leave days with half days split evenly, so reports and summaries match what HR expects.

Today the reader walks vm_attnd ordered by staff number and date and groups rows per staff member. For each day it keeps the kind, the minute figures, in and out times and the remark, and it adds the minutes into the staff totals. The select stops after the department code and description at indices 18 and 19. Present() adds up daysOf over every kind that IsPresent accepts. Because a half day sits in that sum as a whole day, a staff member with two half days looks as if they were present two full days. The summary works the same way in reverse and counts half days as whole leave days.

I will add two derived figures next to Present(). PresentDays() takes Present() and subtracts half of the HalfDay count. LeaveDays() takes the Leave count and adds half of the HalfDay count. Together they give fractional days. Present() keeps its integer meaning, so existing callers do not change. I also want to rename the struct to StoredStaff. It holds what comes out of the database, and "row" makes it sound like a rendered table line. Every user has to follow the rename, which includes the Summary function in the generator, and I still need to search for any others.

For the markers I will extend the select with a.inc, a.edited, a.ot_approved, a.ot_in and a.ot_out. They land at indices 20 to 24, after the existing columns, so no current index moves. Each day gets a bitmask built from a small table of condition and mark pairs, which is easier to read than six separate ifs. The flags at indices 4 and 5, probably the late and early indicators, only count when the day is not a Holiday or RestDay, so a stray flag on a day off does not show as late. Absent comes from the resolved day kind rather than another column, which keeps it consistent with daysOf. Incomplete and edited come straight from their flags through Flag().

The overtime case needs care. An unapproved "N" alone means nothing when no overtime was worked. So I only mark overtime as not approved when ot_in or ot_out holds something after trimming and ot_approved trims to exactly "N". I also need to check that the DayMark bits are distinct and that the per-day marks field starts at zero in the shared header. Otherwise the |= would pile onto garbage.

A test should pin down a few cases. Staff with one half day and one leave day should give the expected PresentDays and LeaveDays. A late flag on a holiday should produce no late mark. "N" with empty or blank overtime times should produce no overtime mark, while "N" with an ot_in value should produce one. An absent day should carry the absent mark whatever the flag columns say.